Writing a playlist through a symbolic link whose target is missing should not create a file there, and a link another user planted in a shared sticky folder should not be followed. Starting a new .pls should write the same bytes as before, in one pass.

Today WritePlaylist replaces the whole file in one step, and for .pls it reads the old file to keep its other lines. How it treats a symbolic link at the path still needs a look. The rule I want is to follow a link only to a file that exists, replacing that file so the link stays. A dangling link must be refused. So must a link in a sticky, world-writable folder that is owned neither by this user nor by the folder's owner, since the kernel's protected-symlinks rule would not follow it. I will write through WriteFileAtomically with eLinkRule::FollowToExistingOnly rather than treat links as plain files, because a link the user made should keep working.

A new .pls is probably built key by key today. I will instead stream the PlsPlaylistBytes output into the new file through cNewFileContent. The tests should check that the result matches the INI writer's key-by-key bytes. They should also cover an empty existing file, which counts as new, and 400 paths of about 3000 bytes each, which is more than one block. Paths with a line break or a NUL must be refused with the same reasons, before anything is written. The header comment needs updating to match.